The render command needs several fixes, and the new diff command needs a way to reuse render's setup.

- **Bad option values:** render parses `--model`, `--canvas` and `--offset` with its own code and its own messages, so bad values read differently than in the other commands.
- **Canvas too small for the bed:** a canvas that leaves no room for the bed is not caught as a usage error with a clear message.
- **Warnings are never reported:** render ignores the job warnings the display collects.
- **No way to fail on warnings:** scripts cannot make render fail on a job with warnings.

Wanted:

- The same option handling and messages as elsewhere.
- A clear usage error for a canvas too small for the bed.
- Warnings printed.
- An opt-in strict mode that returns a distinct exit status after the picture is written.
- Render's setup and picture-format check available to other commands, so diff draws both jobs exactly as render does.

Today `RunRender` checks the output extension through a file-local `FormatOf`. It splits the three numeric options with a local `ParseIntList` and builds the model with `MakeModel`. It then configures a heap-allocated `CJobDisplay` step by step. When a region view is wanted, it fills a `RegionViewSettings` inline and hands off to `RunRenderView`. Otherwise it draws the job, reports parse-error bits through `WarnOfParseErrors`, and writes the picture. Everything that decides how a job is drawn is locked inside that one function. The new diff command has to draw two jobs the way render does, so that setup has to be callable from outside.

I will split the function. The first part is a `SetUpRender(options, display, settings, err)` that parses the options, sets canvas and model, and fills `settings`. It then applies the same values to the display, reading them back from `settings` so the view and the plain render cannot drift apart. It returns `kExitOk` or the usage status. `FormatOf` becomes a public `ImageFormatOf`, with the `ImageFormat` enum moved into the header. `RunRender` keeps the extension check first, allocates the display, calls the setup, and branches to the view exactly as before.

For parsing I will use the shared `ReadModelOption` and `ReadIntOption` rather than keep `ParseIntList`. That gives one wording for bad values across commands. `ReadModelOption` also already rejects a model whose bed is under one dot either way. The later "has no usable bed" check on `SetModel` stays as a guard. `ReadModelOption` should build its `ModelInfo` with `MakeModel`, as render did, so that setting both resolutions cannot diverge. I also want a `ModelText` helper so diff can print a model the way `--model` accepts it.

After `SetModel` succeeds, `GetImageWidth` or `GetImageHeight` can still come out below 1 when the canvas is too small for the bed. That becomes a usage error naming the canvas, the model and the resulting pixel size. Without it we would go on to write a degenerate picture or fail later with a less useful message.

Next are warnings and strict mode. After drawing, I fetch `GetWarnings()` once and pass the list to `WriteWarnings`, and I need to check that both behave as I expect for render's output. Strict must not stop the picture from being written. So `WritePicture` runs first, and its failure status wins. Only then does a non-empty warning list with `options.strict` return `kExitStrict`, documented in the header as 4. The region-view branch returns before any job is drawn here, so this warning handling does not reach it. The header comment on the exit status and `RenderOptions` need updating. The flag's registration in `RegisterRenderCommand` also needs a look.

Tests should pin down these cases:
- A malformed `--canvas` or `--model` gives a usage error in the shared wording.
- A canvas too small for the bed exits with the usage status and names both sizes.
- An upper-case ".PNG" or ".BMP" still picks the right writer.
- A job with warnings prints them and exits 0 without strict, and exits with the strict status with strict while the picture still exists.
- A clean job under strict exits 0.
- An unwritable output path under strict reports the write failure rather than the strict status.